The duplicates command scores pairs with the robust measure unless told otherwise, while search and the rest of the tool default to the colour structure measure. The two commands disagree out of the box, and the help text presents robust as the duplicates default. Duplicates should default to colour structure (csd), as search does, and robust should stay available through --measure. The help text and tests should describe and check this.

Today runDuplicates starts from kDefaultDuplicateMode, a constant set to ColorMode::Robust. Its comment explains that search keeps colour structure so RIM files rank the same with and without the index. So the split between the two defaults is deliberate, but it makes duplicates behave differently from search unless the user passes --measure. I want runDuplicates to start from ColorMode::ColorStructure. Once nothing reads kDefaultDuplicateMode it is dead, so I delete it and its comment and leave kDefaultColorMode and the preset colour percents as they are. In the duplicates help, the --measure line should list csd as the default and move robust to the end, next to block and histogram.

The test TheRobustMeasureFindsToneAndColourEditsFirst currently runs duplicates with --measure robust and no threshold. It expects dune-hue.png to be grouped and the default run to print the same output. The second check no longer holds, so I compare the default run with an explicit --measure csd run.

For the robust run I don't want the grouping to depend on whatever default threshold duplicates has. Duplicates score pairs the way search does, so I take the search score of the copy against its original, which is the second line of the robust search output, and parse its first eight characters. I subtract 2e-6 so that the printed rounding cannot push the threshold above the real score, and pass the result through --threshold. Reading it that way probably assumes the score leads the line at a fixed width, so that format is worth confirming. The comment above the test should stop claiming that robust is the duplicates default.